The tray icon code converts each panel activation into invented Windows-style mouse messages. There are moves, presses, releases and right or middle double clicks that Qt never reports, and then it reassembles them into events. The tray layer should deal directly in the activations the panel actually delivers. Events and restore-on-double-click must keep behaving the same on every desktop.

Today mouseMessagesFor expands each QSystemTrayIcon::ActivationReason into a list of MouseMessage values. Trigger becomes LeftPressed and LeftReleased, Context becomes RightPressed and RightReleased, and so on. On a StatusNotifierItem host, Trigger also gets LeftDoubleClicked. TrayIcon::handleMouseMessage then switches over messages like Moved, RightDoubleClicked and MiddleDoubleClicked, none of which can ever arrive, because Qt reports no pointer movement over a tray icon and mouseMessagesFor never yields a right or middle double click. That indirection through the TrayTypes header is dead weight. I'll have the function return the activation reasons themselves as activationsFor. The StatusNotifierItem rule stays: Trigger there yields Trigger followed by DoubleClick.

The handler then performs the press and release for Trigger, Context and MiddleClick in one case each, and ignores Unknown. The header stops including TrayTypes.h and needs <cstdint> for the enum's underlying type. TrayBackend::setHandlers, SystemTrayBackend and TrayIcon all switch to the activation callback, and doMouseMove goes away. The test table should check that only a StatusNotifierItem's Trigger doubles, and that every other reason passes through unchanged.